Everywhere the editor runs model or view work the way an event handler does, it repeats the same excGuardWith block: the work returns 0, and a handler drops any raised code. The app's event dispatch, the main frame's tree routing and map-view messaging, and the workspace tree control each carry their own copy. These copies should become one shared guard, so a raised code behaves the same way at every entry point and future changes happen in one place.

Right now the workspace tree control has a private helper, guarded, in an anonymous namespace. It wraps a callable in excGuardWith, has the body return 0, and gives a handler that swallows the code. The same shape appears inline in CEditorApp::CallEventHandler, and in CMainFrame::routeToTree, SendToMapView, SendTick and the relay helper. They all mean "run this as if it were its own event handler," but nothing ties them together. The tree control's helper cannot be reused because it is file-local.

I'm moving that helper into a shared header that includes lib/exc/exc.h, naming it RunGuarded, and pointing every site at it. The tree control's LeftClickAt CallAfter lambda and HoverAt switch to it and include kvedit/guard.h. The main frame also includes it. I'm keeping it a template taking F&& and leaving out std::function, because the callers pass lambdas that capture by reference, and a template adds no allocation and stays header-only. Behaviour must not change. Each wrapped call still runs in its own guarded frame and ends when a code is raised. routeToTree and SendToMapView still return true, and relay still does nothing for a null model. A test should raise a code inside a guarded model call and check that control returns to the caller, the caller's return value is unchanged, and later events still get dispatched.